A screen reader can tick a line in the class list dialog even while the dialog takes no input, for example while a question it asked is open over it. The lines also do not report themselves as unavailable at that time. A reader's tick should be refused then, and the lines should say they are unavailable, the same as a mouse click would be blocked. Selecting a line from a reader should act like clicking its text: the selection and focus move, and the preview updates. All of this needs to be checked end to end, with a real reader in another process.

The dialog test drives a separate reader process through `Read`. `Read` passes the reader the list and preview window handles and, if a child id is given, that line's id so the reader runs its default action first. The reader then writes out the lines, their states, the focus, the selection and the action's result. The test whose name speaks of "the default action" already checks three things: a tick reaches the dialog the way a click does, the parent hears of it, and a bad child id gives E_INVALIDARG with nothing ticked and no events. It does not cover a disabled dialog, and it never asks the reader to select a line.

The cause is in the list's accessible object. It only checks that the list window and the standard object are alive. It does not check whether input can reach the list. A message box the dialog owns disables the dialog, not the list, so checking the list window alone is not enough. The availability check has to walk up through the ancestors and look at each one's enabled state. When an ancestor is disabled, the default action should fail with DISP_E_MEMBERNOTFOUND, as oleacc's own objects do for an action that is not on offer, and every line's state should include STATE_SYSTEM_UNAVAILABLE (0x1). In the test, 0x1 becomes `kUnavailable`, next to the other flags copied from oleacc.h, so the test still does not load oleacc.

For the disabled case I disable the dialog itself on the UI thread. This is how an owned message box would leave it, and it avoids adding a test hook. I run the reader with child 20's default action, then re-enable the dialog before any assertion. That way a failing check cannot leave the dialog disabled for the checks that come after it. The test should then check four things: the result is 80020003, there are still 20 lines, the last line has the unavailable bit, and there are no ticks and no events.

For selection, `Read` takes a further argument, the select flags, which defaults to -1, meaning none. When the flags are given, they go on the command line after the child id. The reader helper has to change with this. It should read a trailing number as accSelect flags and call accSelect on that child instead of the default action. The flags only make sense together with a child id. Passing flags with a child of 0 would put them where the helper expects the child, so callers always give both. I call it with child 5 and SELFLAG_TAKEFOCUS | SELFLAG_TAKESELECTION. The test should then find selection "5", focus "5", only line index 4 selected in the dialog, and preview text that appears within line 4. That last check shows the dialog reacted as it would to a click on the text, and did not just move the list's selection without telling anyone.

Since the test now covers both ticking and selecting, I rename it to say that a reader's ticks and selecting reach the dialog as clicks would.